The relay maintenance command (mnuRShuse) in the main individual-entry window's menu is permanently greyed out, so users cannot reach the relay maintenance screen from there. That screen is now available, so the menu item should open it. It should behave like the other management windows: one instance that is brought to the front on each use. If it is open when the main window closes, it should close too, so it can finish its work before the files are shut.

Right now connectMenuCommands loops over mnuCheckChosei and mnuRShuse and disables both. The comment calls them commands that later parts of the program bring. The "調整" one (mnuCheckChosei) stays unavailable for good, but the relay maintenance form exists now, so mnuRShuse no longer needs to be disabled. I'll drop the loop, disable only mnuCheckChosei, and keep the comment about it. Then I'll connect mnuRShuse's triggered signal to a new openRelayMaintenance slot.

The slot should follow openVenueList and its siblings. I'll keep a QPointer<frmRShuse> m_rShuse member and create the form only when the pointer is null, passing m_logic.workingValues(), *m_dialogs and this as parent. Then toFront brings it up. Using QPointer means that if the form deletes itself on close, the next menu click builds a fresh one instead of touching a dangling pointer. Whether frmRShuse really takes those constructor arguments still needs a check against its header. The header also needs a forward declaration, the slot declaration and the member, and the .cpp needs the include.

In closeEvent, the main window already closes m_kanriDan, m_kanriken and m_kanriBasho before the files close, because the team window writes data on closing. The relay form probably holds pending edits too, so I'll add m_rShuse to that initializer list, and the existing null check covers the case where it was never opened. Tests should check that mnuRShuse is enabled while mnuCheckChosei stays disabled, that two triggers reuse one window, and that closing the main window also closes an open relay form.